Every CLI command handler repeats the same checks by hand. Each one prints "Użycie: …" and returns 2 when its arguments are wrong, and each one prints "Nie znaleziono gry GTA San Andreas." when the game is missing. That boilerplate is copied across many files, one of them even has its own private helper for it, and the copies can drift apart. In this file that covers wpis, oryginal, paleta, sprawdz-wpis, ustaw-wpis, testuj-wpis and the data-file argument resolver. Each should use the project's shared checks. Messages and exit codes must stay exactly the same.

In this file each command starts by checking its argument count with its own block. The block writes "Użycie: " plus a usage string to k.err and returns 2. Several commands also check k.graZnaleziona and write the missing-game message. PoleceniePaleta and PolecenieTestujWpis then return 1. PlikDanychArg returns std::nullopt, and only after it sees that the argument has no path separator. Other files in the CLI repeat the same blocks, and one keeps a local GraJest helper for the same thing. The need is consolidation, not a behaviour fix.

The shared module now has ZleUzycie(k, zle, uzycie). It writes "Użycie: " plus the text plus a newline when the condition holds, and returns that condition. BrakGry(k) writes the exact missing-game message when k.graZnaleziona is false and returns true. Both fit the one-line form "if (…) return N;". That form keeps each call site's own exit code: 2 for usage errors, 1 for a missing game in the commands, nullopt in the resolver. I prefer this to one helper that also picks the return value, because the codes differ from site to site.

I rewrite each site without moving any check. The usage strings must stay character for character: "wpis PLIK POJAZD", "oryginal PLIK POJAZD", "paleta", "sprawdz-wpis PLIK LINIA", "ustaw-wpis NNN PLIK LINIA", "testuj-wpis NNN PLIK LINIA". The conditions stay as they are: args.size() != 2, != 3, and !args.empty() for paleta. The old code put the newline inside the literal, and the helper now adds it, so I must not add a trailing "\n" to the strings.

Order matters in PolecenieTestujWpis. The game check still comes after PlikEdytora and before RekordArg. A bad file argument with no game present then still gives exit 2 and the editor's message, not the missing-game one. In PlikDanychArg the game check must stay after the separator test. An explicit path with a separator has to keep working without the game. The helper only reads k.graZnaleziona and writes to k.err, and PlikDanychArg already takes a non-const TKontekst&, so the call fits.

The other command files get the same treatment, and their local GraJest copy goes away. The argument loops for instaluj and dodaj-mod move to the shared argument parser, but that is outside this file. I still need to check that ZleUzycie and BrakGry are declared in the shared CLI header this file includes. If they are not, I declare them there. I also keep the non-failing branches unchanged: the data-file lookup through ZnajdzSciezke and the rest of each command.

Tests should pin the exact stderr text and exit codes. Examples: wpis with one argument gives "Użycie: wpis PLIK POJAZD" and exit 2. paleta with an argument gives 2, and paleta without the game gives the missing-game line and exit 1. testuj-wpis with a wrong argument count gives 2. With no game, testuj-wpis gives 1 only once the file argument is valid. wpis with a bare data-file name and no game fails with exit 2 and the missing-game line. With a path containing a separator, it gets past the game check. Each failure must print its message exactly once with a single trailing newline. That catches a doubled "\n".